Building the backdrop scene node is slow. It decodes the panorama, folds the dusk into the strip, blurs the glows and loads the fire picture, and all of that happens inside the node's constructor on the render path. While it runs, the screen stalls. None of this work needs the scene graph or the window. It should be possible to make these pictures ahead of time, for example on another thread while the rest of the screen loads, so that building the node only turns ready pictures into textures.

Right now `SceneNode`'s constructor takes the `AssetStore`, the size and the pixel ratio. It calls `strip_pictures` on the loaded panorama, then `moon_sprite`, `eye_sprite` and `fire_glow_sprite`, and presumably loads the fire there too. That is the bulk of the build cost, and it is pure image work on `QImage`, which can be done off the GUI and render threads. I'll gather every picture into one value type in this header, holding the size, the pixel ratio, the strip pictures, the three sprites and the fire image. A free function makes that value from the assets, the star stripes and the size/ratio. I'll convert the fire to premultiplied ARGB once, because QPainter otherwise converts it on every draw. The value carries its own size and ratio, so a caller holding pictures made earlier can check with `fits` that they still match the current window before handing them over. A resize or a scale change must not build a node from stale pictures.

The node constructor then takes this value and reads `size_` and `pixel_ratio_` from it. It drops its dependency on the picture provider, which moves to the pictures source file. This header now needs the assets and scene_frame includes for `AssetStore` and `StarStripes`, and the node's header includes this one. The caller that builds the node still needs a look, so that it produces pictures, ideally asynchronously, and checks `fits`. Tests should check that `scene_pictures` records the size and ratio it was given, that `fits` rejects a different size or ratio, and that the fire comes out premultiplied when it loads.